The boss cursor and the go sign that sit at the screen edge have behaviour nobody has pinned down. There is no check on when the cursor disappears as the player closes in on its anchor, or on how both signs animate and turn. The wanted rule: the cursor goes once the player's own position, not the hit circle, is strictly less than 128 px from its anchor. Both signs step through their four pictures every fourth frame. The cursor faces its anchor and the go sign keeps the angle it was spawned with. Regressions here would go unnoticed.

The existing Indicators tests cover where the boss cursor sits on each edge of a scrolled view and how the danger strip behaves. Nothing checks when the cursor goes away, how often the edge signs change picture, or which way they face. I still need to look at the indicator update code to confirm it measures distance from player_x/player_y rather than the hit circle, and that the comparison is strict. The rule I want is: gone below 128 px, kept at exactly 128. So I am writing tests that state that rule, and if the code disagrees I fix the code to match.

For the distance test I use three rows, each reset with SetUp() so one spawn doesn't leak into the next. The first is an offset of 127,-16, which works out to about 128.004 px and must keep the cursor. That is a near miss that would catch a rounding or squared-distance mistake. The second is exactly 128 on the x axis, which must also keep it and so pins the strict bound. The third is 120, which must remove it. The anchor is placed relative to player_x and player_y on purpose, because the rule is about the player's position and not the hit circle.

For the animation test I spawn a cursor and a go sign far off at -1000,-1000, and give the go sign an angle of 40. I run nine frames and record the cursor's frame after each one. The expected sequence is 0,0,0,1,1,1,1,2,2, so the first step falls on the fourth update and the next one four updates later. The go sign should also show picture 2 at the end. For the angle, the cursor must equal angle_to from the player's hit circle to its anchor, which needs core/angles.h. The go sign must still read 40. Comparing against angle_to rather than a literal keeps the test independent of the angle units.